The options-window helpers (graphics choice per game, cheat-mode flag, custom level, mod-graphics table, mode tabs) sit in the global namespace, and the hint panel's message codes are bare numbers 17 and 18. Scope them to the levels module and express hint messages through named message-table entries.

This header declares free functions and structs like FindModGraphicsRow, CheckModGraphics, ModeTabsFor, ModGraphicsHint and ModeTabs at global scope. Meanwhile the shared launcher state is moving under a state namespace: the implementation now includes "state/..." headers and has to write state::shared(), state::ReadOptionFile, state::IndexInRangeOr and state::OptionFolder. Leaving these options helpers global clashes with that layout, so I wrap the whole header in namespace levels, closing it after ModeTabsFor, and wrap the implementation the same way. ModGraphicsHint::message documents itself as "0, 17 or 18", tying it to raw indices into Msg.

Because the implementation pulls in state/messages.h, I reword the comments to name kGraphicsMayBeBroken and kModGraphicsNotChosen, with 0 still meaning no hint. The int field and its default stay unchanged, so callers only need the new qualification. Every caller outside levels probably needs levels:: or a using-declaration, which still needs a look. A test should check that CheckModGraphics gives 0 when no hint applies and the two named entries in the broken and mod-graphics cases, with show_yes unchanged.